When a game's .ini file hits a disk read error part way through, the in-place patch treats the part read so far as the whole file and writes the patched, truncated text back over it, destroying the rest. Such a file must instead be left untouched and the patch reported as failed.

Today read_whole copies the file into an ostringstream with `s << in.rdbuf()` and then checks `in.bad()`. That check never fires. The streambuf copy stops at a read error exactly as it stops at end of file, and any failure is recorded on the ostringstream being written to, not on `in`. So a file cut short by EIO comes back with `true`, and the patch is applied to a prefix and moved over the original. I'm replacing the copy with a loop of `in.read` into a fixed chunk. Each pass appends `gcount()` bytes and the loop runs while the stream has not failed. A read error in the underlying buffer then sets badbit on `in` itself, and I return `!in.bad()`. I clear `out` first, and `<sstream>` is no longer needed.

The test should fake EIO on the first, second and third underlying read of a file big enough to need several reads. In each case patch_ini_in_place should return false and leave the file byte-identical. The same file, read without errors, should still be patched to what patch_ini_text produces.